Reading large captures and writing Domino/LinkView PRO files uses more memory than it should. Plain input files are copied through a private buffer, and the Domino writer keeps its whole frame index in memory until the end, so memory grows with the frame count. Memory use should stay flat whatever the size of the input or the number of frames. If an input file is cut shorter while it is being read, the process must not crash. The conversion should report a read error that names the file, not a clean end. If the index's overflow storage cannot be created, the error should name the folder and the reason.

Today FileSource reads a plain file in 1 MiB blocks into a buffer of its own, so every record is copied once before the fast paths see it. The Domino writer appends each 20-byte index entry to a std::vector and writes that vector out in FinishDomino. For a capture with many millions of frames, the vector alone grows into the hundreds of megabytes. Both costs scale with the input.

For reading, I want to map the file and hand out bytes straight from the page cache. To keep memory flat, I map one window of 4 MiB at a time rather than the whole file, and I drop the streams' own block to 1 << 17 because the buffer now only serves the fallback path. Mapping brings a hazard the buffered reader never had. If the file is truncated while a window is mapped, touching a lost page raises SIGBUS and kills the process. I install a SIGBUS handler that checks whether the faulting address falls inside one of our windows. If it does, the handler maps anonymous zero pages over the rest of the window and sets a cut flag, and the stream turns that flag into a failure with the path at its next step. Addresses outside our windows go to the previous action, or fault again under the default action. The handler can run on any thread and must not allocate, so the windows live in a fixed table of 64 slots with atomic fields. A source that finds no free slot, or finds the handler could not be installed, falls back to buffered reading. I prefer that to failing the open.

A truncation can also surface only when a reader asks atEnd. That happens when the cut lands exactly at the next window, and the same applies to an I/O error on the last block. So the driver must treat a source that reports failure at its end as a read error carrying the stream's reason, not as EndOfSource.

For the index, a new SpillBuffer holds one 256 KiB block in memory and moves full blocks to an unnamed temporary file, probably placed under TMPDIR. forEachBlock replays everything in order, and clear drops both the block and the file. I chose an append-only spill over a temporary file rather than writing the index into the target early, because the index must follow the frames, and the header's FRAM entry points at it. In WriteDominoFrame, a failed append becomes FailWrite with the buffer's errorText, and FinishDomino writes the index block by block from forEachBlock.

The tests in the streams test file need to pin several behaviours. One reads across the first window's edge at kWindow - 5, then reads a file of two windows plus 4099 bytes whole and checks it ends cleanly. A truncation test cuts the file to 100000 bytes, inside the mapped window, and to kWindow + 10, before the next window is mapped. In both cases it checks there is no crash, the surviving prefix matches, atEnd holds, failed is set, and errorText contains the path. Another test opens 80 sources, more than the 64 slots, so some must take the buffered path, and checks that all of them still read the file exactly. The kBlock constant in the test has to follow the new stream block size.

For SpillBuffer, the test writes enough 20-byte entries to span three of its blocks plus a few more, then checks size, the exact round trip, and clear. Pointing TMPDIR at a missing folder must make an append fail with that folder in errorText. The test restores TMPDIR afterwards so later tests are unaffected.